The coordinate reader tests only reach the two readers through the main window. Each test builds the whole form, scripts the open dialog, clicks the reader buttons and collects errors from the window's error reporting. So these reader checks need a GUI application, and they mix what the readers do to the results table with window details: button enabling, the path fields and dialog settings. I want the reader tests to run without a GUI and to check only the table and the errors the readers raise. The window behaviour should still be tested, in the suite for the window's handlers.

Today every test in this suite creates a temporary folder, a `ScriptedDialogs`, an `ErrorRecorder` and a `TForm1`. Reading a file means pushing a file answer and clicking `dxButton1` or `dxButton2`. Errors are checked through `m_errors->entries`. Many tests also check `Button3` enabling and the text of `Edit1` and `Edit2`. Two tests are only about the window: `cancelChangesNothing` and `openDialogIsSharedAndKeepsTheChoice`. The suite runs under `QTEST_MAIN`. Because the readers are only reached through the window, the suite needs widgets, and a table failure is tangled up with dialog and button state.

My plan is to run the table steps of each handler on a plain `ResultsTable` member, which is reset in `init`. For the reference reader, that means `ClearCellsFrom(ColPoint, 1)` and then `readReferenceFile`. For the survey reader, it means `ClearCellsFrom(ColX1, 1)`, then `readSurveyFile`, then `PointPairing::deleteRowsWithoutSurveyY`, then `ComputeDeformation` with "0.0250" for all three tolerances, which I take to be the window's default. I will keep both overloads of each helper, one for bytes and one for a path, so the missing-file and failing-read tests can pass a path directly. I could have kept the form and only dropped the widget asserts. That would still tie the readers to a GUI application, and grading and the deformation file suites are being cut loose from the window in the same way. The window checks I drop here (chart button enabling, `Edit1`/`Edit2`, cancel, and the shared open dialog with its filter, index and default extension) must exist in the window handlers suite. I still need to confirm they are there.

Without the window's error reporting, exceptions now propagate to the test. A small template helper will run a lambda, catch `Exception`, and return the class name, ": " and the message, or an empty string if nothing was raised. Most tests that used to assert an empty error list will instead compare the result to an empty string. The missing-file case becomes "EInOutError: File not found". The failing-read case only checks the "EInOutError: " prefix, because the message comes from the injected read failure.

There are some edge cases. `surveyLayouts` never checked errors before. The radiation row yields the survey Z "7   800.1234", and grading then fails on it. I will pin that with an error column on the data rows: "EConvertError: '7   800.1234' is not a valid floating point value". The coordinate and traverse rows expect no error. In `surveyAgainstFreshTable` I clear from `ColPoint` first to match the window's fresh table, and still expect the '' conversion error, two rows, and one empty row. In `fileNotFound`, the survey reader has already emptied columns 5 to 14 before the open fails, and the reference reader leaves four rows. In `readErrorMidFile`, the written rows stay, nothing is deleted, and nothing is graded. Those expectations carry over unchanged.

The window probably set the decimal separator before. Without it, conversions might depend on the locale, so I will call `rtl::setDecimalSeparator('.')` in `initTestCase`. The includes change from `TestSupport`, the form and widget headers to `CoreTestSupport` and the comparison and platform headers, and `QtTest` becomes `QTest`. The main macro becomes `QTEST_GUILESS_MAIN`. The build probably no longer needs to link the app into this target; I should check that. The comments on tests that mentioned the chart button need updating.

The tests should pin down the table contents for each layout and for pairing, the exact class and message of each error including grading's last-step failure, the row count after resets and failed reads, the kept rows after a mid-file error, and the fact that a repeated survey read does not bring back rows deleted earlier.